The test that checks several grid sections are right on the first call loops over two nested, unbraced range-for statements. The stacking hides the pairing and reads like a slip. The four combinations of section count and first-section location should be listed plainly so a reader can see each case at a glance.

SeveralSectionsAreRightOnTheFirstCall currently stacks two range-for loops, one over the first section's location ("" or "0.5") and one over the section count (2 or 3), with no braces on the outer one. It works, but it looks like a mistake, and formatters or readers may misjudge the scope. I'd rather keep one loop over an explicit table. A small local struct with sections and first fields covers the four combinations, and a structured binding unpacks them. The names sections and first stay the same, so the body, including the `if (*first)` check for the default location, needs no change.

I could wrap the outer loop in braces instead. A table is clearer, though, and it makes adding a specific case easy without the product growing. The order is unchanged, so cases still run grouped by location, which doesn't matter to the assertions. The test should still pin down all four pairings.